The DMG unarchiver tests check which calls the fake disk tool received, but when that check fails the output is hard to read. The expected and actual call lists do not print as plain text, so finding the mismatch means guessing. The current comparison also ignores blank lines, so a stray empty call or a missing line ending goes unnoticed. I want these checks to compare the exact recorded text and, on failure, print both sides as readable lines of calls.

Right now `recordedCalls()` reads the calls file, decodes it as UTF-8, and splits it on '\n' with `Qt::SkipEmptyParts`, returning a QStringList. The tests compare that list against QStringLists built from `AttachCall` and `DetachCall`. GoogleTest probably has no printer for QStringList, so a failed `EXPECT_EQ` likely shows raw bytes instead of the call text. Skipping empty parts also drops information: blank lines and whether the last call ends with a newline never reach the comparison.

I could teach GoogleTest to print QStringList, or QString, with a `PrintTo` overload. That means extra printer plumbing just for this one check. GoogleTest already prints `std::string` readably and shows a diff of it. So I'll have `recordedCalls()` return the file contents as a `std::string`, with no splitting, and turn `AttachCall` and `DetachCall` into `std::string` constants. `AttachCall` is built from `Image.toStdString()`. The image path contains a space and dots but is plain ASCII, so the conversion is straightforward. A short comment on `recordedCalls()` should say the result is one call per line, shown as a failed comparison shows it.

The expectations then become exact strings, each call followed by "\n". When the tool was never invoked, the expected value is the empty string. In the mount-point test that is the case without output. In the invalidate test it is attach alone when there is no mount point, and attach followed by detach when there is one. This pins down the call order, that each call is written exactly once with a trailing newline, and that no extra blank lines appear. The stdin check already compares `readFile` against a literal, so it can stay as it is.